Several source lines in the test helper that builds a sample drawing's JSON, drawingOf, run past the project's column limit. This breaks the formatting check and makes the code awkward to read. The lines should be rewrapped to fit, with no change to the JSON the helper produces.

drawingOf assembles a JSON string for a macro: variables named v0 upward, each with a ".125" value and a type of i % 8, then 1000 equations that cycle through the variables, and a fixed tail with dimension names, values and a single "Main" module. Two statements are too long. One is the concatenation for each variable entry. The other is the return expression, whose final string literal carries the dimensions and modules tail. The behaviour is fine; only the layout is at fault. Judging by the neighbouring edits, this is probably part of a wider reformat.

For the variable entry, I move the break so the continuation starts at the ".125" literal. For the tail, I split the long literal into two adjacent literals. The compiler joins them into one, so the output stays byte-for-byte the same. The split has to land cleanly between characters, without dropping or doubling a quote or escape. A test that compares the helper's output before and after would confirm the JSON text is unchanged.